A handle that outlives the unload of the library that made it is undefined territory today. The header just says not to use it, and a call on it reads the unloaded library's freed entry table. Callers do sometimes get this order wrong, so such a handle should fail predictably instead. Every call on it, its release included, should report "Invalid API pointer when calling function ..." and keep failing the same way. Loading a library again under the same name must not let old handles reach the new one. The header documentation should describe this behaviour.

Right now, unloading goes through `destroy(API* lib)`, which deletes the `API` once the caches have forgotten it. A `TvxObjectBase` keeps a raw `dispatch_library` pointer to that `API`, and a `CSharedObjectBase` local copy keeps `local_copy_library` too. So a handle the caller still holds after `QuorixCore_UnloadAPI` points at a deleted object. Its next call reads the entry table through that pointer, which is a use-after-free. AddressSanitizer or valgrind would flag it. Without them it might call into an unmapped module.

Invalidating every live handle at unload would need a registry of all handles and per-handle bookkeeping on every create and release. It would also need synchronisation, because distinct handles may be used from several threads. Storing a generation number in each handle would mean a check on every dispatch. I would rather make the pointer the handle already holds stay valid and harmless. So instead of deleting a library, I retire it. `API::retire()` nulls every slot of `table`, empties `ordered_functions` and `function_index`, frees the module and clears `module`. The record then goes on a `retired` list that is never destroyed, as the registry itself is never destroyed. Any call through an old handle then finds an empty slot and reports the missing entry.

Retiring every unloaded library would make repeated load and unload cycles grow memory for no reason, since each record is some 10 KB. So I only retire libraries that ever named a handle. That means recording it in `APIBase`. I call `note_handle()` in the `TvxObjectBase` constructor and in `set_local_copy` when a copy library is given. The flag is an atomic bool with relaxed ordering. Handles can be created concurrently, but the flag is only read at unload, and the header forbids unloading while other threads call in. Checking before storing avoids writing the cache line on every handle creation. Libraries with no handles are still deleted as before.

Some edge cases need care. A field whose fast-access pointer was cached while loaded must not use that cache after unload. A release must also report the missing entry rather than free anything, so the objects it holds are simply lost. The documentation has to say that what the handle holds is never freed. The handle must stay usable for further failing calls. A library reloaded under the same name is a new `API`, so an old handle must not dispatch into it. Connecting an old object to an operator from the new library must fail without the new library's `Operator_connect_Field` being called.

The test loads the double, makes two fields and caches one field's fast-access pointer through `CSField_GetNumberOfComponents`, then unloads. For two rounds it checks that `GetNumberOfComponents` and `GetData` return zero or null on both handles, and that these two and `Quorix_delete_shared_object` each report the exact message. It then reloads and makes an operator. It checks that a call on the old handle adds nothing to `recorded_calls()`, that the connect sets an error, and that no `Operator_connect_Field` entry was recorded. The leaked handles go into a volatile global so leak checkers see them as reachable. The header comment changes to match.